The guess refinement only polishes the single lowest-scoring starting point. When a model has several valleys, as with an exponential convolved with a Gaussian where the Gaussian on the front makes valleys of its own, a start that is slightly worse at first can lead to a much better fit, but it is never followed. Refinement should start from a few of the best distinct candidates and keep whichever ends lowest. A caller should also be able to build a fresh candidate pool for the same fit, so each region can be searched and refined on its own.

Today `Candidates::score` computes chi-square and keeps one record, `best_` with `bestChi_`, replacing it whenever a lower value arrives. `propose` fixes held parameters, zeroes the slots past `count_`, tries the linear solve, and returns only the chi-square. `refine` returns at once if nothing was found. Otherwise it hill-climbs from `*best_` with a step of 0.3: each free move in each direction is proposed, an improvement is detected by watching `bestChi_` fall, and the step halves after a round with no gain. So everything that is not the current best is thrown away as soon as it is scored, and refinement can only deepen the valley that happened to win the coarse grid.

I'll keep a short sorted list of leaders next to `best_`. Both go through one `remember` method fed by `score`. It updates `best_` as before, then inserts into `leaders_` in ascending chi order, capped at three. To keep the three from being one valley found three times, any candidate whose chi-square matches an existing leader within a relative 1e-9 of their sum is dropped. That is a cheap proxy for "same minimum". Comparing parameter vectors is the other option, but it would need a scale for each parameter, and the code has nothing that provides one. One edge case: two exact zeros count as equal and dedupe, which is what I want. Equal chi-squares within the tolerance never reach the insertion, so the `<=` walk only decides where strictly larger or smaller entries go, and a candidate that would land at position three or later is rejected before insertion.

`refine` needs to follow its own path from each start instead of reading `bestChi_`, so I need the parameters that were actually scored, and those may be the linearly solved ones. So the body of `propose` becomes `assess`, which returns a pair of chi-square and params: the solved params when the solve and its score succeed, the raw proposal otherwise, nothing if both fail. `propose` keeps its signature and returns only the chi-square, so existing callers don't change. `refine` copies `leaders_` before looping. Every `assess` still goes through `score` and so can change the leader list, and iterating a copy keeps the loop stable. Each start gets its own step, beginning at 0.3, and moves to a trial only when that trial beats its own current chi. The global `best_` still comes out as the lowest point reached from any start. When there are no leaders the loop simply does nothing, which takes the place of the early return.

I'm also adding a constructor that takes an explicit `original` params set, with the old three-argument one delegating to it using `fit.params`. This is probably what an empty-copy helper needs. When a Gaussian rides on the front, the exp-convolved-Gaussian guess now builds a local pool per x0 position, refines it, and proposes its best back into the main pool. That local pool has to see the same held values, which presumably come from `original_`. I still need to check that `current`/`held` read from it and that the header declares `Scored`, `leaders_`, `original_` and `emptyCopy`.

Refinement now costs up to three times as many evaluations, and with a Gaussian the exp-conv guess refines once for each tried position. That cost seems acceptable for a guess, but the default round count in the header is worth a look.

Tests should pin that refine starting from the second-best distinct leader can finish below what the best alone reaches, that leaders whose chi-squares agree within the tolerance collapse to one, and that no more than three are kept. The generated-case rows for the stretched exponential and the exp-conv Gaussian should then pass reliably.